The card form's check and post take the dialog mode as a bare int, compared against the constants addMode and editMode. Any integer is accepted, and a wrong value silently behaves like edit mode in post. I want the card mode to be a real type with exactly two values, add and edit, so the compiler refuses anything else. Callers and tests should name the mode directly.

Today CardForm::check(int cardMode, CardValues&) and CardForm::post(int cardMode, const CardValues&) compare cardMode against static int constants, where addMode is 0 and editMode is 1. In check, the duplicate-name refusal branches on add versus edit, and so do the amount checks. In post, anything that isn't addMode falls through to EditCard. So a stray 2 or an uninitialised int would skip both duplicate-name checks in check and then post as an edit. The type carries no meaning, and the comment "CardMode:" on each constant shows the enum was always intended. I'll introduce a scoped enum class CardMode { Add, Edit } at namespace level in the header and drop the int constants. A scoped enum is better than a plain one because it won't convert to or from int by accident. The class still lives beside CardForm, so the dialog and the tests can use it without qualifying it through the form.

The function bodies keep the same logic, with the comparisons rewritten. Edit still allows the card's own name, checked against m_p.reg.L7. Callers have to change too. The dialog's member that holds the mode becomes CardMode, and it passes that to check. The test aliases addMode and editMode become CardMode values, and its helper takes CardMode. The existing tests should still pin down that add refuses any existing name, that edit refuses a different card's name but accepts its own, and that post dispatches to AddCard or EditCard.